The AST debug dump prints operators for binary, unary and compound-assignment nodes through a separate text mapping of its own. As a result, operator names can drift from the token kind names used elsewhere. The dump should name each operator after its corresponding token kind, so output stays consistent and there is one source of truth.

Right now DebugWriter renders the op field of BinaryOp, UnaryOp and CompoundAssign nodes with debug_text, which is a separate per-operator naming table. Every time an operator is added or renamed, that table has to be kept in step with the token kinds. Otherwise the debug output disagrees with how tokens are named. I'd rather map each operator back to its token and print token_kind_name of that token. Binary and unary ops go through token_of. Compound assignment ops need compound_token_of, probably because they map to tokens like a plus-equals kind and not the bare operator.

I need to check that token_of and compound_token_of exist, or add them, and that they cover every enum value. Then debug_text may become unused and can probably be removed. Golden tests for the debug dump will change text for these three node kinds. A test should cover one binary, one unary and one compound assignment, and assert the printed op matches token_kind_name of the expected token.